The tag-reading benchmark's floor loop calls renameat2 with RENAME_NOREPLACE and never checks the result. On a file system that refuses that flag, every floor rename fails silently and AllPresent reports the floor as broken, so the comparison means nothing there. The batch itself does fall back on such file systems, so the floor should too, renaming without replacing by another way. The floor should also work from the folder's handle the way the batch does, so that both sides pay for the same system calls.

Right now timeFloor collects full paths for the old and new names, opens each file with open against the full path, reads its tags, and then calls renameat2 from AT_FDCWD with RENAME_NOREPLACE, ignoring the return value. Where RENAME_NOREPLACE is refused, for example on some mounts, no file gets renamed, and the check afterwards fails the run. Full paths also make the kernel walk the folder prefix on every call, which the batch does not do, because it renames relative to a held folder handle. That leaves the floor tied to one kind of file system and a little slower than a real floor should be.

The batch benchmark needs exactly the same fix, so I want the logic in one shared bench helper, SafeRenameFloor, built on the folder. It opens the folder, exposes its descriptor through Folder(), and provides Rename(from, to), which tries renameat2 with RENAME_NOREPLACE and, when that is refused, uses a link followed by an unlink. I could call the library's own fallback instead, but the floor should stay a bare sequence of system calls, so a small helper in the bench code fits better. from and to become plain file names. I build the helper inside the timed region so that opening the folder is counted, much as the batch pays for its own folder open. The tag open becomes openat on floor.Folder().

The header comment needs a note that the floor may use link and unlink. The other bench changes the same way. I also have to check that, on a normal file system, the helper makes exactly one renameat2 per file, so the floor is no more expensive than before. AllPresent remains the guard that every new name exists once the loop is done.